There is currently no way to move a data file into a spreadsheet and back, or to get a blank spreadsheet to fill in. Users want three command-line modes for this: --to-workbook DATAFILE BOOK, --to-dat BOOK DATAFILE, and --template BOOK. Each takes the usual encoding and language options, so data can be entered and edited in a workbook rather than in the fixed-format file.

Today runCommandLine takes the parsed CommandLine and switches on its mode. Check and Fields go to their runners, Files goes to runNamedFiles, and so on. The parser is gaining ToWorkbook, ToDat and Template modes, and this switch needs a case for each. For the operands I follow the field comments in the header. dataFile holds the source, which for ToDat is the workbook. outputFile holds the target, which for Template is the only operand. So I call runToWorkbook(dataFile, outputFile, err, enc, lang), runToDat(dataFile, outputFile, err, enc) and runTemplate(outputFile, err, lang). They are declared in a new convert_run header that I include here.

Only the converters that write a workbook get the language, because they need it for sheet labels. ToDat writes the fixed-format file and only needs the encoding. Template reads no data, so it gets no encoding. The parser already refuses a second converter, so the switch does not have to guard against that. Tests should check that each mode reaches the right runner with the operands in the right order. They should also check that the template's BOOK comes through outputFile, not dataFile.